The desktop app has no way to set up or change a connection from its dashboard form. Users should be able to enter the server, folder, person, computer name and an optional one-time code. The app should save that configuration and restart the engine. Changing an existing setup must not silently discard the computer's enrolment.

Today the app class exposes handlers for opening the server panel, passing an invite code to a waiting engine, picking a folder and disconnecting. It has no handler that writes the configuration at configPath. I am adding a POST handler, setup, declared next to invite. It needs one new piece of state: statePath, the state directory given at start. When configPath already exists but cannot be loaded, the written configuration falls back to that directory. A first setup, where the file does not exist at all, gets a fresh random state directory beside the config.

Keeping the same server, folder, person and computer keeps the old state. Changing any of them answers 409 unless the request sets resetState. With resetState set, the state directory is derived from a hash of the four values.

The code decoder generalises so that null members are skipped. A test should pin down several things. The trimmed values are stored. The first state directory matches the random pattern. The invite code reaches the engine. A repeat setup keeps the state. The 409 message appears for a changed name. The hashed directory is used after a reset. Bad input gets 400 "Invalid form".